The shell-integration benchmark measures how fast the file manager's GET requests are answered, but it does not measure how quickly a change reaches the file manager. When a transfer starts or ends on a path the file manager has asked about, the emblem should change within 2 s. Nothing checks this latency today. The benchmark should also time a pushed change, from the engine marking the path to the peer reading the new state, and report the median and worst case.

Right now the benchmark times two things. One is the memory cost of the state table. The other is a batch GET of 1,000 paths, sent through the real socket over 200 rounds and compared against a bare socket pair. Both are request/response. The other direction is never exercised: the engine changes a mark and the server pushes an unsolicited STATE line to a peer that asked about that path. That push is what makes an emblem flip while a sync runs, and it has a stated target of 2 s with nothing holding it to that.

I'll add a loop after the batch answer is read and before the bare-pair floor. I put it there so the pair thread doesn't interleave with it. Each round picks a distinct path using relative(round * 7 + 1). It sends a single GET for that path and reads the one-line reply, because a push probably only goes to peers that have asked about the path. Then I time both transitions: add_mark with Mark::syncing, and remove_mark with Mark::syncing and true. Each timing runs from just before the mark call to the point where read_lines returns one line. With 50 rounds and two samples each, that gives 100 measurements. I reuse the existing client socket and the buffer string.

Some edge cases. If a push never arrives, read_lines probably blocks or fails, and the program returns 1. That's acceptable for a bench. If the GET reply hasn't been consumed, the timed read would pick it up by mistake, so I read it first. The output gets a new line with the median and worst values against the 2000 ms target. The header comment has to describe this third measurement too.